The board can only be played with the mouse. A player who uses the keyboard, or relies on assistive technology, cannot move between tiles or select one. The game needs keyboard play: the arrow keys move a visible frame across the tiles and Return or Enter presses the framed tile. A mouse click should hide that frame again.

SpriteLayer is the widget that holds the tiles. Today it only tracks the mouse: mousePressEvent turns a left-button press into spritePressed for the tile under the cursor. Because the widget never takes keyboard focus, key presses never reach it. I'll set a StrongFocus policy and override keyPressEvent. Arrow keys, Return and Enter are sent on through a new keyPressed(int) signal, and every other key goes to QWidget's default handling so shortcuts keep working. A key that carries any modifier other than KeypadModifier is passed along too. That keeps Shift or Ctrl combinations for the rest of the window while still accepting the keypad Enter.

The frame logic itself belongs in Form1. That code knows cells, hints and game state, and it is where onBoardKey and UpdateFrame live, so the layer only reports raw keys. The layer also emits a new pressed() signal on every mouse press, whatever the button, before the left-button check. Form1 uses it to hide the frame.

I also need to add the signal declarations to the header and make sure Form1 gives the layer focus. A test should check that the frame draws visibly on every kind of tile face without covering the markers.